When two copies of the program, or two windows, use the same settings file, one can overwrite a league's season data or own-result records with an older state it read earlier. Keeping a download, saving typed results and restoring official results each read the stored records or copy ahead of time, then write in a later, separate step. Anything another writer stored in between is lost. Every write of a league's stored copy, data version, deductions and own-result records should start from what is stored at that moment and happen as one atomic step. The program should also notice when the stored copy was changed elsewhere, so it can load it again.

Right now SeasonStore::SaveSeasonData takes an `alongside` list and writes the copy entry plus those entries through save(). The callers build that list beforehand. keepDownload calls MergeOwnResultsIntoGrid, which reads the own-result records from m_settings. OwnResultsBook::SaveApplied and Restore get their records through Records(league) and pass the entry to SaveSeasonData. All of this runs outside any lock. The records and the copy are whatever this process last saw, so the write can undo a change another process made between the read and the write. That lost update is the real cause. Merely making the final write atomic does not help.

The settings layer is getting a Transact call. It takes the lock, reads the file again, hands the caller's function the store as it is now, and writes the returned entries in one replacement. I want one place on SeasonStore that wraps this for a league, which I'll call WriteLeague. It reads the stored grid under the lock, if one reads, and the stored records. It hands both to the writer with the in-memory grid and an `alongside` list, then builds the copy, records and extras into one write. I'm not letting each caller build its own Transact closure. The scrambling, record comparison and copy entry would then be repeated in several places. SaveSeasonData loses `alongside` and stays only for tools and tests that fill a store from scratch. The program's own writers all go through WriteLeague.

There are edge cases. If no copy is stored, or it does not read, `stored` is nullptr and the in-memory league is all there is. If the lock or the read fails, the change still runs in memory against the league as held there, so typed results are not lost from the screen. The failure is reported and the function returns false. A writer can return false to write nothing, or clear writeCopy to write only the records and extras. SaveApplied should copy the stored grid over memory before applying the typed results. That way another window's results survive, and TypedResults has to be worked out from the grid before that overwrite. keepDownload merges the records as stored now onto the new grid. It sets DataVersion only when the write succeeded, as it does today.

To detect outside changes I keep m_known, each league's scrambled stored copy as this store last read or wrote it. StoredCopyChanged compares that against the file. ReloadIfChanged reads the copy again and recomputes deductions and the table through computeLoaded. readStored is the shared lock-time reader. MergeOwnResultsIntoGrid goes away. ParseOwnResults gains the league and a skipped count, and whatever else uses the old signatures needs a look.

Tests should set up two stores on one file. One writes own results, then the other keeps a download or saves typed results. The first one's records and results must survive. The copy, version, deductions and records must land in one write or not at all. After an unwritable file, memory should hold the change, false should come back and the old copy should stay. StoredCopyChanged should be true after the other store writes and false after this store's own write. ReloadIfChanged should pick up the new grid and table.